When the server process runs out of file descriptors, a client that asks for a file that does exist is told it is missing. This happens with a static file and with a page template whose read fails. The server answers 404 only because it could not open the file at that moment. Clients should never be told that an existing file is missing. An answer that cannot open its file for want of a descriptor should wait and try again shortly. If no descriptor comes free within the send timeout, the connection should be reset and not answered wrongly.

Today HandleRequest resolves a file request. It first tries the plain name. It then resolves the name in the program directory and sends the file only if FileExists and SendFile both succeed. Otherwise it calls SendNotFound. SendPage works the same way when there is no cached body: if ReadWholeFile gives nothing, it calls SendNotFound. Both paths treat any open failure as a missing file. An open that fails with EMFILE or ENFILE therefore turns into a false 404. A test that drains the descriptor table can make exactly that happen.

The cause is that errno is never looked at. I will add a small OutOfDescriptors helper that checks for EMFILE or ENFILE. I will clear errno just before the existence test and the send, so a stale value cannot fake the condition. In HandleRequest the error may come from either FileExists or SendFile, and both leave errno behind, so I set errno once before the pair. In SendPage the check follows ReadWholeFile. That relies on the read leaving errno set from its failed open. I still need to confirm that it does, and that nothing resets errno on that path.

I want to retry, not fail. The connection already has a per-index time limit driven by Winsock_HTTP_TimeLimit, so waiting fits into the state machine as a new ConnectionState, kAwaitingDescriptor. The Connection stores a std::function retry, and AwaitDescriptor sets a 100 ms time limit through a new constant. When the timer fires, the state's case checks whether sendTimeoutMs has passed since progressMs. If so, the connection ends with kAnswerBroken, the reset reason already used for an answer that could not be read on. Otherwise it moves the retry out of the connection and calls it. Moving it out matters: the retry may call AwaitDescriptor again and replace c.retry while it is still running. progressMs is set only on entry into the state, not on each retry. Without that the deadline would keep moving and never fire.

For the retry to redo the file answer without repeating the access checks, I will split HandleRequest. It keeps the Admit check and then calls a new Serve, which holds the rest. The retry for a file request calls Serve with the captured request. The retry for a page calls SendPage again with the same arguments, captured by value. I must check that those arguments, receivers and message in particular, are values or stay alive long enough, because a by-value capture of a reference parameter copies the object. Retrying SendPage, and not the whole request, avoids handing a posted message over a second time.

EndConnection must also clear retry. A freed slot must not keep a closure alive, and a later connection in that slot must not start with a stale retry. The header changes with this: the new enum value, the retry and progressMs members with their comments, the Serve and AwaitDescriptor declarations, a wider comment on kAnswerBroken, and the functional include.

The existing descriptor-exhaustion test should pin down the new behaviour. The lingering clients' drains should end a short time apart, so that the waiting client is accepted with the one descriptor the first drain frees. Its answer page then needs one more descriptor, which only arrives later. The test should see that client get the right page after a delay, not a 404.